Every fix runs the step that blends the agile and calm track models, and today it does more work than it needs to. It copies a whole model and builds the same differences of means and covariances twice, once per direction. This step should get cheaper while giving the same blended models as before, so tracking many tags keeps up with the fix rate.

Today `interact` saves a copy of `state.agile`, then calls `mixModel` twice: agile mixed toward calm by `toAgile`, and calm mixed toward the saved agile by `toCalm`. Each call probably computes the difference of the two means and covariances on its own, plus a spread term from the outer product of the mean difference. The two directions only flip the sign of that difference, so the copy and half the arithmetic are waste. I compute the mean difference `d = calm.s - agile.s` once and the spreads `toAgile(1-toAgile)` and `toCalm(1-toCalm)` once. For each covariance entry, I take `dp` and `d[i]d[j]` once and update both models in place. The agile model adds `toAgile*dp + spreadA*dd` and the calm model subtracts `toCalm*dp - spreadC*dd`, because its difference runs the other way but the outer product keeps its sign. I only visit the upper triangle and write each result to both `[i][j]` and `[j][i]`, so both covariances stay exactly symmetric. The means change after all the covariance entries, though `d` already holds the difference of the original means, so the covariances would come out the same in either order.

This assumes `mixModel` uses exactly this blend with the `share(1-share)` spread. I still need to check that, and whether anything else calls it. A test should compare the new `interact` with the old two-call result across several shares, including 0 and 1, within floating-point tolerance, and check that both covariances come out symmetric.